The standard-state reset and the hand-off to plugins only unbind the current GL program when some higher layer has installed a hook. If no hook is installed, a program can stay bound silently. The render layer should unbind shaders itself, so the reset always happens and the hooks table covers only textures and fonts.

Today OGL_draw_hooks carries an unbind_shaders slot next to the texture and font entries. standard_ogl_state and OGL_state_to_plugins both fetch the hooks and call unbind_shaders only when the slot is non-null. When nothing is installed, for example early at start-up or in a tool that skips the hook setup, the bound program survives a reset that is meant to leave GL in its standard state. The indirection was only there because the shader code was treated as sitting beside or above the render layer. If OGL_shader is reachable from here, the draw context can call OGL_shader::unbind_shaders directly.

So I drop the slot and rewrite the header comment so it speaks of the texture manager and fonts only, with "no program unbound" taken out of the skip list. standard_ogl_state still needs the hooks for reset_bind, so the fetch moves down to that use. Whatever installs unbind_shaders today must stop doing so, or it will no longer compile. A test should check that after either reset no program is bound even with an empty hooks table.